Several lines in the dataview command-line tool's main function run past the column limit the rest of the codebase keeps to. The worst are the font loading and the picture/collision render call. I want them wrapped to the same line-length style used in the neighbouring files, with no change in behaviour, so the sources read consistently and pass the formatter.

In main, the declaration of `labels` puts the `datac::load_dot_font` call with its `DATAVIEW_FONT_DIR` path concatenation on one long line. The `dataview::write_png` call that picks between `render_picture` and `render_collision` has its ternary branches aligned deep to the right, which pushes the second line past the limit. The other files being touched get the same treatment: long declarations break after the `=`, conditions break at `&&`, and long argument lists break between arguments. That points to a line-width limit around 100 columns, probably applied by a formatter.

I will break `labels` after the `=`. I will also move the whole `what == "picture"` conditional onto its own line inside `write_png`, with the `?` and `:` branches indented under it, the way a clang-format-style layout would place them. Nothing changes in tokens or logic, so no new test is needed. Existing renders should produce identical PNGs, and the build should compile unchanged.